The module still exports a separate path for taking a picture as 16-bit RGBA samples: a buffer for the page to fill, a loaded call that maps the samples to 8-bit, and a query that reports the depth a picture was read at. Pictures are now handed over through staging, so this older entry path is unused. It should go, leaving one way to load a picture and a smaller, clearer exported interface.

Right now qv_picture_buffer16 calls qv_picture_buffer, fills picture.rgba16 with zeros sized Count(width, height) * kRgba, and hands the pointer to the page. qv_picture16_loaded then maps each 16-bit sample into picture.rgba with Shown and calls qv_picture_loaded, passing on the bt709 flag. qv_picture_depth answers 16 or 8 depending on whether rgba16 is empty. Pictures now come in through staging, committed by qv_staging_commit with bt709 or discarded by qv_staging_drop. I believe that replaced this path, so these three exports are dead weight that the page has to keep matching. I am removing all three together. Keeping only qv_picture_depth would make no sense once nothing can fill rgba16.

Before deleting anything I need to search the page's script for calls to qv_picture_buffer16, qv_picture16_loaded and qv_picture_depth, and check the build's export list, because an exported name that no longer exists would break the link or fail when the page runs. I also have to decide about picture.rgba16 and Shown. If staging or the sampled view still reads them, they stay. If nothing reads them, they can probably go too. qv_picture_fits and the staging calls do not change. A test should load a picture through staging and confirm it shows the same as before, and the build should succeed with these names gone from the exports.